The document window's editor can be shown but not really edited. The keys users know from the old editor do nothing: Ctrl+Y to delete a line, Ctrl+G to insert a file, Ctrl+Delete and Ctrl+Backspace to clear to the end or start of a line, Ctrl+Shift+I/U to indent or unindent, and Insert to switch overwrite mode. Double-click does not select a word. In the right-click menu, Cut, Copy, Paste, Indent, Undo, Redo and Box selection stay greyed out. A typed character that Shift-JIS cannot hold should be reported in the status bar instead of being silently lost.

Today TMDIChild::PopupEnabled returns true only for InsertFile, Save and SaveAs. Every other item falls to the default branch, whose comment says editing commands will come later. PopupChecked reports box selection from a private boxSelection_ flag. Nothing ever sets that flag, and PopupClick returns early for any disabled item, so the tick can never change. The form also has no key, double-click or refused-typing entry points, because the editor widget has only just started turning Qt key, mouse and input method events into the editor's own. It now exposes onKeyDown, onDoubleClick and onRefused, and DocumentWindow routes them to the form.

I am adding Editor1KeyDown, which sees each key before the editor does and returns true when it has consumed it. A key that needs exactly Ctrl, with no Shift and no Alt, has to be checked strictly, so that Ctrl+Shift+Y does not delete a line. Ctrl+Y deletes the caret row, but only when Row() < RowCount(). Ctrl+G reuses InsertFileAtCaretLine. Ctrl+Shift+I and Ctrl+Shift+U indent or unindent only when there is a selection, and they consume the key either way. Insert, with any modifiers, flips overwrite mode, switches the caret between csBrief and csDefault, and writes "上書き" or "挿入" into panel 2.

Ctrl+Delete is the subtle one. I want the join with the next line to go through the editor's own Delete rather than rebuilding it here. So I replace row r with its first k bytes plus "\r\n", which probably leaves the prefix followed by an empty line. I put the caret back at the saved column and return false, so the editor's Delete then removes the line break and the tail disappears. The column has to become a byte offset through ByteIndex, because the caret counts display columns and double-byte Shift-JIS characters would otherwise be cut in half. If the caret sits past the end of the line, substr(0, k) simply keeps the whole line. On the row beyond the last line I return false and leave the key to the editor.

Ctrl+Backspace keeps the text from byte k onward and puts the caret at column 0. There I clamp k to the line length, because substr with a start past the end throws. This key is consumed even on the row beyond the last line.

In the popup, Cut, Copy, Indent and Unindent follow ed.Selected(). Undo and Redo follow CanUndo and CanRedo. Paste and BoxSelection are always enabled. Clicking the box item toggles SetSelectionMode between smBox and smNormal, and the checkmark now reads SelectionMode() == smBox. The boxSelection_ member therefore goes away and its declaration leaves the header, next to the new method declarations. Bracket search, customising, the ruler and line numbers stay disabled for now, and the default comment should say so. Double-click calls SelectTokenAt at the caret, which probably assumes the widget has already moved the caret to the click point. Refused text goes to panel 4 with the characters that could not be typed.

A test should pin down these cases. Ctrl+Delete in the middle of a line keeps the head, leaves the caret where it was and does not join the next line. The same holds when a double-byte character is in play and when the caret is past the end of the line. Ctrl+Backspace removes the head and leaves the caret at column 0. Ctrl+Y on the last real row works and does nothing beyond it. The Ctrl keys with Shift or Alt held pass through to the editor. Insert toggles both the panel text and the caret style. The popup's enabled and checked states track the selection, the undo history and the box mode.